Several tests build a single-condition packet filter by hand. Each one creates a PacketFilter, fills a REC_FILTER with kFilterLinkEndLast, a field id and a value string that has to end in ";", then adds the condition. The block is copied across test files. That makes the tests harder to read, and it is easy to forget the trailing ";". I want one shared test helper that builds a "field equals value" filter, and I want the MainWindow shutdown tests and the packet list test to use it.

Today, two MainWindow shutdown tests and PacketListTest's shrinking-store test each repeat the same lines. They create a REC_FILTER, set link to kFilterLinkEndLast, set fieldId, strcpy a value with a ";" appended, and call AddCondition. One shutdown test allocates the filter with new and deletes it when the filter panel is destroyed. The other tests keep the filter on the stack and pass its address to SetFilter. I'll put a helper in the test support folder that takes the parsed length, the field id and the bare value, adds the ";" itself, and returns a std::unique_ptr<PacketFilter>. Returning a unique_ptr covers both lifetimes. Stack-style callers hold it as a const local and pass get(). The close-during-scan test calls release() and keeps its existing delete in the destroyed lambda, because that filter has to outlive the test scope until the panel goes away.

The helper has to write the value and the ";" into the fixed-size values buffer. A length check there is probably worth a look, though the values used here ("NONE", "OK", "x") are short. The tests should behave exactly as before. The shutdown scan must still be running after SetFilter, and the packet list must still count 20 packets after the scan. I'll also brace a single-statement if in the packet list test while I'm in that file, and look for other copies of this pattern elsewhere in the tests.